Posting a record in a table view goes back to the database to read the row just written, even though the written values and the rest of the row are already in hand. Saving a row should skip that read-back and still leave the cursor on the right, correctly stored row.

Today Dataset::post() calls cursor_->resyncWritten(id, ...). The window clears its rows and calls gotoId(id), which reads the row from the database, and it falls back to rowAfterPost otherwise. When the view reads nothing but the table's data fields, the row's stored form is already known. For an insert it is the written values with null elsewhere. For an update it is the written values laid over the current row the edit read under its lock. So I want a static Row::written that builds a row from a bit array of written columns, the values in stored types (null, integers, double, QString, QByteArray) and an optional before row. I also want a cursor hook, resyncStored, whose default simply calls resync(row).

I am not making gotoId cheaper, because that still needs a query. RowWindow overrides resyncStored: it places the row directly and only checks whether a view condition hides it. Table remembers the row only when it has a WrittenRow helper. It skips an update whose current row is missing or has another id, and if building the row throws a DbError it falls back to reading the row back. Tests should pin down several things: unwritten columns copied from before, nulls on insert, blobs versus text, reals, and a row hidden by the view's condition settling after it.